Every folder walk and folder check in the catalog, split and media code decides for itself whether an entry is a folder, using only the raw directory attribute bit. The rule for which entries the library enters should be defined once and applied everywhere. Today, changing how linked or special folders are treated means finding and editing each check, and any check that is missed behaves differently from the rest.

In this file, ComparedFolder, WalkAroundRules and DeleteFilesFromCatalog each test `dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY` inline. The same test also appears in IsDirectory, AddSizesOfMap, CheckBigFileInDir, ParseDirectory, MakeDesc, MeasureDirFromDisk, SplitDirToCatalog, CQvSplit and CQvMediaFactory. Each copy is a separate decision about whether to descend into an entry, skip it, or size it as a file. A change to the policy, probably about link-like folders, would have to be made in eighteen places. The existing comment in GetNumberFileAndSize already relies on the platform refusing to re-list an open folder to end a link loop, which is fragile to depend on by accident.

So I am adding one helper, `qvp::IsFolderToEnter`, that takes the attribute word, and I am swapping every inline bit test for it. I am not adding a second predicate next to the old test, because the point is that all callers agree. Some callers use the result to decide whether an entry is a file, for example to read its size in MakeDesc, InitializeFileDescription and MeasureDirFromDisk, or to skip folders in AddFilesToCatalog and DeleteFilesFromCatalog. Those callers will treat anything the helper rejects as a file, and I need to check that this is right for each one. The "." and ".." skips stay as they are. The test walk in the find tests should call the helper too. It should check that a tree containing a loop still finishes below the depth bound, and that the visited and refused lists match what the library's own walks produce.